A typed Windows folder keeps whatever separators the user typed, so "c:/Program Files\FS9\" is kept as "c:/Program Files\FS9". The same folder can then be stored under two spellings, and a choice can be mistaken for a different one. Kept folders should use "\" for every separator, with trailing ones still dropped except at a drive's root.

Today WindowsFolderPath hands the host's result to WithoutTrailingSeparators. That helper walks the path by character, treating a lead byte and its trail byte as one unit. It only finds where the last non-separator ends and cuts there, keeping one separator for "C:\" or for a path made only of separators. Any "/" in the middle survives, so the host part passes a forward-slash spelling through unchanged. I will turn that walk into one that builds a new string with "\" for each single-byte separator and copies double-byte characters whole. It will still track the end of the last non-separator and then trim, with the same root and all-separators rules. That keeps the trail-byte guard in one place, whereas a plain replace of "/" would not. The header comments need the same wording, and the command-line lock test that used demo.Fs() + "/" as "the same folder spelled otherwise" probably needs a different spelling.

The typed-folders test should expect "c:\Program Files\FS9" for the mixed input. It should also run under code page 932 and check that "C:/" followed by 0x95 0x5C becomes "C:\" plus those two bytes, with the 0x5C trail byte neither converted nor stripped as a trailing separator.